A bounded loop whose body can match the empty string stops as soon as one iteration matches nothing past its minimum. It should instead keep going toward its maximum, as the equivalent expanded copies would, so matches and captures agree with PCRE2 in differential testing.

When an iteration of a loop completes, Run bumps frame.Count and checks whether it consumed anything by comparing pos with frame.IterStart. Today an empty iteration, once Count reaches FMin, goes straight to LoopExit. That guard is needed for unbounded loops, where repeating empty iterations would never terminate. For a loop with a finite FMax it is wrong. Such a loop means up to FMax explicit copies of the body, and those copies may each match empty and still go on. That can change which alternatives are taken and what groups capture, so results differ from a backtracking reference like PCRE2.

My fix is to apply the early exit only when FMax is kInfinite. Otherwise LoopDecide handles it as usual, and the count bounds termination. I'm keeping the rule for unbounded loops as it is rather than redesigning empty-iteration detection.

A test should cover a bounded quantifier over an alternation with an empty branch and a capture, checking captures against PCRE2. It should also confirm that an unbounded empty loop still ends.